The radio record currently carries the whole language table inside it, so every copy, reset or comparison of a record drags all the UI strings along. Tests show the strain: to start each case from an erased record, they keep a second record that exists only to hold the loaded texts, and they copy it over the working one. Code that only needs a translated label has to reach through a radio record to get it. The record should hold only what belongs to the radio. The language texts should stand on their own and be handed to whatever needs them.

Right now the batch dialog test keeps two records. One, m_texts, is a RadioData that is only ever filled with the English column of lang.csv. The other, m_data, is the record under test. init() rebuilds m_data by assigning m_texts to it and then setting BandLow to 400 and BandHigh to 480. So the "fresh" record is really a copy of a record whose only content is strings. The Text() helper reads through m_data.Text(index). Every CLotChnDlg is built from m_data.Texts. ChannelCellText and ApplyBatchFill take just the record and pull labels such as tone names and option names out of it.

The root cause is that the language texts are a member of RadioData. Radio content and presentation are bundled together. Resetting a record means re-supplying the texts, and a test that wants a blank radio cannot simply default-construct one. The other test files show the same pattern. The batch-fill unit test loads lang.csv into every record that Record() builds. The channel-record test writes "t<n>" strings into each record it makes. The dialogs test loads the texts into m_data.Texts.

I'll take the texts out of the record and pass them explicitly wherever a label is produced or parsed. ChannelCellText, StoreChannelField and ApplyBatchFill each gain a texts argument next to the record. The dialogs are already constructed from a text table, so they just receive the standalone one. I could leave the texts on RadioData and skip them when copying or comparing, or I could make them a global. The first keeps the odd coupling and makes copy semantics surprising. The second hides a dependency that these functions really have, and it would make the channel-record test's fake "t<n>" table awkward to swap in. An explicit parameter keeps each caller honest about which language it is rendering.

In this test the fixture becomes a standalone language-text member loaded once in initTestCase. init() can then start from a default-constructed RadioData with only the band set. Text() indexes the texts directly, and the FillRequested handler passes m_texts into ApplyBatchFill. cancelClosesWithoutWriting snapshots the record before opening the dialog. That snapshot now covers only radio state, which is what "without writing" should mean. I need to check that however the record is compared, it no longer relies on a texts member. typingAtOpenReplacesTheStartFrequency never connects the apply handler, so it only needs the texts for construction.

Beyond this file, every caller of the three record functions has to pass the texts. That includes the main window, which probably owns the loaded table and has to keep it alongside its record. The batch-fill unit test can share a lazily loaded English table instead of loading it per record. The channel-record test needs a shared named table. The dialogs test needs its own member, fed to CReadPass, CWritePass and CDlgSetMima. Anything else that reads or writes RadioData.Texts still needs a look.

The tests should confirm that the behaviour is unchanged once the texts travel separately. Defaults still show "405.02500" in rxFreq with the expected title. Applying defaults fills channel 1 RX and channel 16 TX as before, and re-applying after clearing channel 16 refills it. The 136–174 MHz case still writes the exact frequencies and the tone words 670 and 0xA813. Cancel must leave the record equal to its snapshot, and the label lookups must come from the table passed in rather than from the record.